The effect-by-trait code table in the model reader is a dense table with one slot for every integer field paired with every real field. Most of those slots stay zero, because only effects named in a trait's model get a code. With many DATAFILE fields this wastes memory, and the table grows as the product of the two field counts. It should hold only the pairs that actually carry a code, and give the same codes and labels as before.

Right now readmodel fills efftrait.efftr2code with allocate2 and a zero fill, sized intname.n by realname.n. Codes go into it as nefftr increases, and a pair gets one the first time an effect appears for a trait. Afterwards the labelling loop goes through every effect and every trait from 1 to ntraits and skips the zero entries to build code2efftr and the labels. So both the storage and that final scan cost the full grid, though only nefftr entries matter. The same kind of change is going into the instruction reader, where the arguments tables change from nmax-by-nlines grids to per-line runs sized from a word count per line. This is the matching step for the effect/trait table.

I'll switch efftr2code to a sparse form. Each effect row holds (trait, code) pairs, allocated by allocatesparse and written through setsparse. The lookup efftr2code(e, t) == 0 still has to work for pairs that are absent, so the first-occurrence test keeps its meaning. The labelling loop then reads efftrait.efftr2code.rows[e] directly and sees only coded pairs. I do not rely on those rows being in trait order within each effect, because each pair writes code2efftr and labels at its own code c, so the numbering stays the same. Other readers of efftr2code elsewhere probably index it as (e, t) and need a look to confirm the accessor still serves them.

A test should pin down that a model with repeated effects across traits gives the same nefftr, the same code2efftr columns and the same labels as before. It should also check that efftr2code(e, t) gives 0 for an effect a trait does not use.